Enemies that walk toward a goal stop for good when a wall or corner blocks the straight line to it, even when they could still move along one axis. They should slide along the wall instead. Tests also need a plain enemy that can be built without a world or data file.

Right now, `moveTowards` with `block` set checks the probe point with `world_.isWalkable(this, probe)`. If that fails, it moves the collision box back to `here` and returns false. A diagonal step into a wall is therefore thrown away whole, and an enemy caught behind a corner between itself and its goal never moves again. Real pathfinding would be too much for this. The cheaper fix is to take the step, split it into its x part and its y part, and accept the first part whose probe is walkable. I skip parts smaller than about 0.01 so nothing jitters in place. When a slide is accepted, the entity position and the collision box both have to move. Building the probe for any candidate has to be reusable, so I'm pulling it into a private `probeIsWalkable`.

Tests need a target enemy, so I'm adding a default `Enemy()`. It delegates to the normal constructor with an inert world where nothing is walkable, an empty kind and a record with 1 hp. Then `specsOf` must return an empty spec list for an empty data path without logging a load error. A test should check that an enemy pushing diagonally into a wall slides along the open axis, and that a fully blocked enemy stays put and returns false.